Reading data fields from a file is slower than it needs to be. Even when the channel's buffer already holds a whole ordinary field, its raw text is first copied into the shared raw-text buffer, and only then turned into a text or number value. For quoted text the text value rule is also run over bytes that are known to hold no other double quote. I want common fields turned into values straight from the buffer, with results, errors and the channel's position afterwards exactly as they are now, whether a file is read in blocks or a byte at a time.

Today `read_raw_field` starts the field, then tries `take_whole_field`. When the buffer holds the whole field, every byte ordinary, up to a terminator, that function assigns those bytes to `g_raw`, consumes them and the terminator, calls `pass_terminator`, and returns `g_raw`. Otherwise `collect_field` gathers the field the long way into the same `g_raw`. Only after that do `read_text_field` and `read_number_field` apply `take_text_value` or `scan_single`. So the common case pays for a copy, because `pass_terminator` may read the next block into the buffer and invalidate the view before the caller converts it.

The copy is only needed because conversion happens after the terminator is passed. If I convert while the view is still valid, before `pass_terminator`, no copy is needed. So I split the shortcut: `find_whole_field` only inspects the buffer and returns the raw view together with its terminator, taking nothing. A templated `take_whole_field` then consumes the field and its terminator byte, runs a caller-given conversion on the view, and only afterwards passes the terminator. I could instead have kept returning a view and told callers to pass the terminator themselves, but that spreads the ordering rule over two call sites. Keeping it in one helper that takes the conversion as a callable keeps the ordering in one place. The conversions become `text_value_of` and `number_value_of`, which the long way also uses on the result of `collect_field`, so both paths share one rule per field type.

Errors need care. On the long way the terminator has been passed before conversion runs, so if `take_text_value` or `scan_single` throws a `Failure`, the channel already stands past the field. In the shortcut, conversion now runs before `pass_terminator`, so on a `Failure` I catch it, pass the terminator, and rethrow. That leaves the channel where the long way would leave it. Only `Failure` is handled. Anything else already means a broken run.

For quoted text there is a further saving. A whole quoted field found this way begins with its opening double quote and holds no other double quote, which probably follows from what counts as ordinary there. Applied to such raw text, the text value rule gives the bytes after the opening quote, so I can call `make_text_value(raw.substr(1))` directly. I need to check that `ends_field` and the ordinary-byte test really exclude a double quote inside the run for `kQuoted`, because the equality rests on that. The comment should say so and point to the field reader's fuzz target and its test as what pins it down. Unquoted text still goes through `take_text_value`. The number comment about trailing bytes being dropped (12-10-2024 gives 12) moves with `scan_single` into `number_value_of`.

`read_raw_field` goes away and each reader calls `start_field`, `find_whole_field`, `take_whole_field` or `collect_field` itself. `find_whole_field` can take a const channel now. `g_raw` is still used by `collect_field`, and I should check whether anything else relied on it holding the last field after a shortcut read, since it no longer does.

Tests should compare fields read from buffered input against the same file read a byte at a time, which never takes the shortcut. They should cover quoted, unquoted and number fields, fields ending exactly at a block edge so that `pass_terminator` refills the buffer, and numbers with trailing junk. For a field whose conversion fails, they should check that the next read starts at the same place on both paths.